Some phonetic codes slip through that do not follow the code scheme. Examples are a stray character, a letter such as c, q or y that stands for no sound, and an "a" outside ai and au. They come in through exported books and overrides, and they should be reported with a reason. Chinese glosses also need to know what the word's other lists say, so a list that gives only a special sense still shows the main meaning.

The header today declares checkPhoneticCode, which only tells whether a transcription is already in code form. Nothing says why a code breaks the scheme. I add codeSchemeProblem, which returns the reason as text and is empty when the code is fine. That lets the library check and readOverrides report the same message themselves instead of each rebuilding the rules. The rules are: only lowercase letters, digits and =:';- are allowed; c, q and y stand for nothing; and a is allowed only before i or u, because æ is written 5 and ɑː is 1:. A trailing a has to count as a failure. Tests should pin each of these messages.

For the Chinese side, ChineseOptions gains othersPos, sharedGloss, leadPos and leadMeaning, so the caller can say what the other lists give. That caller is probably the builder's optionsFor. The builder needs two helpers exposed here to pick the meaning the other lists agree on: firstMeaning, which takes an optional mark out-pointer so existing callers need nothing, and shareCharacter. Defaults (false, empty) keep current callers unchanged.